When a schematic has only one circuit, it is converted directly and skips the size bound that hierarchical flattening enforces. A single circuit with enormous arrays can therefore exhaust memory. It should instead be refused with the same "flattens to more than …" error, naming the circuit.

Today process_schematic returns early for a single-circuit netlist. It calls to_extracted_netlist and extract_placements directly and never goes through flatten_recursive. That means the hierarchy check, which compares the flat size against max_flattened_elements before building anything, never runs. A circuit whose instance arrays expand to huge column-by-row counts gets built element by element. The multi-circuit path already refuses this. I'll use the flattening module's new check_conversion_size, which counts the circuit's own nets plus each expanded array's elements (or 1 for a plain instance) with saturating sums and returns the shared "too large" message. I'll wrap it here in check_schematic_size, which converts the optional string into a ParseError, just as flatten_schematic does for flatten_recursive's error.

The check runs before conversion and uses the circuit's key, netlists.begin()->first, as its name. The test beside check_conversion_size should pin down three cases. A circuit just under the limit passes, with array elements plus one net. A columns-times-rows product that wraps to 0 counts as a plain instance, because that is how the conversion treats it. A circuit just over the limit gets the exact message.